Saving a slicing job gives the user no chance to pick where the job file goes or what it is called. The app should open a save dialog for p3d job files that suggests a name, and treat a cancelled dialog as saving nothing.

At present SlicerUi has an open dialog for models, a colour dialog and an input box, but no save dialog. The save path therefore cannot ask the user anything. I am adding a pure virtual method that takes an offered filename and returns an empty string on cancel, which matches how chooseModelFile reports a cancel. MainWindow implements it with QFileDialog::getSaveFileName filtered to p3d files. When canAsk() is false it returns the offered name instead of an empty string, so a run that cannot show dialogs still saves to the suggested path.

Because the interface gains a pure virtual, the test FakeUi must implement it. The fake records the offered name and returns a chosen one, so a test can check both what was suggested and what happens on an empty (cancelled) return. While I am in there, I am giving processEvents an optional callback. Tests can then inject a window event that fires while the program waits, for example a second save request or a close arriving mid-job.